Several sources, including this sender-failure test, are not laid out the way the project's formatter now produces them. Continuation indents and line breaks follow an older, narrower style. Reformat them so a formatter check passes and later diffs contain only real edits.

In the FileThatChangesSize test, the check on the FileTransferFailed message breaks its arguments under a narrower wrapping style. The expected string is split across two continuation lines, with " bytes" alone on the second. The current formatter settings allow longer lines. They would put the call on its own line, then the received.back() argument, then the whole concatenated expectation on one line. The same drift appears in the receiver, the manager tests, the CLI entry point and the settings test. There is also one include block where the gtest and boost headers swap order. None of this changes behaviour.

I am letting the formatter produce every layout rather than hand-wrapping any of it. Hand edits would drift again on the next run. The real risk is that a reflow touches a token, so I will check that each string literal and argument list, such as "exceeded its expected size of", keeps the same content and order. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report nothing for these files.